The V4L2 frame source's Grab hand-writes its own loop that retries v4l2_read after EINTR. The same loop is copied in several files across the project. The wanted outcome is for this read to use the project's shared retry helper, so that interrupted-call handling is written once and behaves the same everywhere.

Right now Grab resizes frame.rgb to width times height times 3 bytes. It then runs a do-while loop that calls v4l2_read until the call either does not return negative or fails with an errno other than EINTR. Any count other than the full size is treated as "no new frame yet" and returns false. Other parts of the project are moving to a Retrying helper from quilvane/descriptor.h, which wraps a callable and repeats it while it fails with EINTR. The password salt code uses it for getrandom, and the file deletion code uses it for openat. This loop is one more hand-rolled copy of the same thing.

I include quilvane/descriptor.h and replace the loop with one Retrying call around a lambda that captures fd_, frame.rgb and size. n becomes const. The check against size must stay exactly as it is, so a short read, a zero read and an error still all return false. I should confirm that Retrying returns the callable's own result type, ssize_t here, so the comparison does not change. A test should pin down that an interrupted read is retried and that a short read still yields false.